Three failure paths in record writing leave things in a poor state. First, index-lock releases that a landed write could not finish are only finished by a later commit that changed nothing; a later write that does change the record goes ahead with them still owed. Second, a commit the system refuses, such as on a full disk, keeps the record changed, though only a lock held by another user should. Third, an append writes its bytes before its index write mark, and a failed mark goes unnoticed. Each failure should leave the table consistent with what is stored.

At present the unchanged-record shortcut in the write path is the only place that calls writeOwedReleases. It turns the result into the return value: 1 when everything settled, 0 otherwise. A write that does change something never looks at what is owed. So the change counter, or a write mark the last write could not take out, stays owed while a new write stacks on top of it. I want the owed releases settled first on every write. If they cannot be settled, the write fails at once: it drops the record lock and returns 0 before touching anything. The unchanged shortcut then simply returns 1, because the owed releases are already settled by the time it runs.

In writeRecord, when nothing of the record changed, the current rule keeps the table hot if this was a retry, the table is not read-only and any report was made. That treats a refused disk write like a lock conflict, and the test for a commit with a longer memo expects a second zr_Commit to succeed. That expectation is wrong for a system refusal. Another commit would hit the same refusal, and meanwhile the buffer claims a change the file does not hold. I narrow the condition to lastReported() == kErrLock. Every other failure clears the memo cache and copies asRead back over record, so the buffer again holds the record as stored. That copy matters for a delete or recall that is tried again: it has to start from the mark in the file, not from the mark the failed write meant to set. The read-only test goes away from the condition. Probably a read-only table never reports a lock error here, but I should confirm that.

The buffer copy must be guarded. It applies only when n is the current recNo and the record is not new. A new record has no stored image to go back to. Today "new" means only pendingAppend == n. A blank append whose keys are still waiting, marked by appendKeysPending == n, is just as new. So I compute newRecord from both and derive retry from it. Without that, a blank append would count as a retry, and a failed first write could overwrite its buffer with an asRead that was never stored as such.

In appendRecord, markWrite currently runs after the bytes are written and its result is dropped. The comment claims the mark is in place before the header counts the record, but a mark that failed to write still lets the append go on. I move markWrite ahead of the bytes and the keys, right after staleKeysRemoval, and fail with giveUp(3) when it cannot be written. Then nothing else has changed yet. giveUp also has to call unmarkWrite when the area has orders: a mark that did land, ahead of some later failure, would otherwise stand for a record that never came to be. The comment on blank records has to say the mark went in before the bytes.

That ordering changes what a full disk reports on a post. The index file is now the first thing written, so the error can be the engine's "File write error" for that file rather than "System error". The full-disk test must accept either message, and it must still check that notes.dbf is unchanged.

Tests should pin down the following. A changed commit refused by the system loses the change, and its memo texts do not reach the next record. A commit that fails on another user's lock stays changed and is written whole when tried again. A delete that fails and is tried again starts from the stored mark. An append whose mark cannot be written leaves the count and the index as they were. The operations in the memo-commit tests no longer need a check that commits again.